When the loaded test machine interrupts a heading turn (the late-input alarm that forces a re-engage), the turn measurement throws away everything gathered so far. It clears the arrival, overshoot, sample count and error sum, then starts over from the next arrival. Interruptions say nothing about the steering, so a turn should not lose its arrival and overshoot because of one. Instead, the measurement should pause until the boat is back at the demand, then keep adding to the same figures. The 30 s of settling should count only time actually spent sailing, not time spent recovering.

Today `TurnBy` sleeps 50 ms per loop. When the alarm path fires, it re-engages, re-sends the target as `pendingAbsoluteTenths`, bumps `turn.interruptions`, and then wipes `turn.reached`, `turn.overshoot`, `turn.samples` and `errorSum`. Arrival is defined as crossing from below (error >= 0) before any interruption. After an interruption it is being within 0.5° on either side. The 30 s window runs by wall clock from `reachedAt`. So an interruption late in a turn discards a real overshoot. The measurement can also restart too late to finish inside the 80 s bound.

I want a pause, not a reset. A `settling` flag is set on interruption, and while it is set every sample is skipped until |error| < 0.5. At that point I clear the flag and mark the turn reached, so a turn interrupted before its first arrival still starts measuring once it is back at the demand. The plain first-arrival rule (error >= 0) stays for the uninterrupted case, so it no longer needs to look at `turn.interruptions`. I could keep the wall-clock window and add up paused spans instead. Counting samples is simpler and matches "30 s of sailing": at 50 ms per sample, 600 samples is 30 s. That lets `reachedAt` go away. The 80 s outer bound still caps the total.

Edge cases include a second interruption while already settling, which just sets the flag again. Overshoot also keeps its maximum across pauses. Whatever consumes `samples`, for the mean error, should probably be checked: it is now a fixed count on normal completion. A test should pin down three things. First, an interruption after arrival keeps the earlier overshoot. Second, samples taken while settling are excluded. Third, the turn ends after exactly the sample count, not after wall time.